Atoms in a drawn scene are identified by their file serial numbers. Serials can be missing, zero or repeated, so picking an atom can report the wrong one, or an ambiguous one. Each drawn atom should carry the scene's own object identifier, and the page and the picks should agree on it.

Today, where this test file builds its spots, each one gets its id by casting the atom's serial to unsigned. The structure analysis already gives a per-atom identifier in facts.ids, indexed like the atoms, and the page's molecule export now takes its identifiers from that analysis too. If the test helper keeps using serials, its picks stop matching what the scene and page use. So I take the id from facts.ids at the same index, the same way the spot's other fields are indexed.

The lone-atom pick test relies on this. It used to expect id 7, which was presumably the atom's serial. With scene identifiers it should expect 1 for the first atom whatever its serial, and I note that in a comment. The test should pin down that a pick returns the scene id and not the serial, and that the reach and distance checks still pass for every style.